When I select a long stretch of text and open the find panel, the find box should hold the whole selection. Today a very long selection (tens of thousands of characters) probably ends up only partly in the box, so "Replace all" then works on a shortened search string. It can replace the wrong spans and leave the rest of the selected text behind. I want the find box to take the selection exactly as it is, whatever its length, and "Replace all" to replace exactly that text and nothing else. The find-panel tests should also use the editor's own text API.

The find-panel tests fill the editor with `setPlainText`, which is the `QTextEdit`-style call. Elsewhere the tests now fill and read the editor through its own `setText` and `text`, and those calls work with its caret and selection. So I am moving every fixture in this file to `setText`: "uno due tre", "xaby AB\nab", "aaa", "abc" and "<p>Ciao". What each test checks stays the same. The Colora tag test still reads the painted result through a `QTextCursor` on `editor().document()`. That cursor and the selection code probably need a look to confirm they agree with the editor's own text storage.

The real gap is selections longer than the find box accepts. Clicking Speed23 opens the panel and copies the selection into Edit2. That copy happens only when the panel opens, which the test just above already checks. A `QLineEdit` quietly cuts its text to its maximum length, and the default is probably far below a selection of tens of thousands of characters. If the copy is cut, the search string is a prefix of the selection, and Button2 (Replace all) replaces something the user never selected.

I need a test where a cut-off search string gives a result that is clearly wrong, not one that passes by chance. I build the long text from 40000 'x' characters followed by "END". I put it between '<' and '>', and add another 40000 'x' after the '>'. I select from position 1 for the length of the long text, so the selection is exactly that text. A cut-off find string made only of 'x' characters would match inside the long run and again in the trailing run. Replacing with "y" would then leave "END" in place and also eat into the trailing x's. The only correct result is "<y>" followed by the 40000 untouched x's. That checks both that the box holds the whole selection and that Replace all matches exactly once, at the right place.

I compare with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`. A failing `EXPECT_EQ` would print two strings of about 80000 characters, and the output would be unreadable. The bracket characters also keep the match from drifting: the selection starts right after '<' and ends right before '>'. I also need to check that `select(start, length)` takes a length and not an end position. Otherwise the test would select the wrong span.

The fix itself means making sure the find box (and probably the replace box too) has no length limit below what the editor can hold. The search and Replace all paths also need to work with the full string and not a shortened one. After that I run the whole find-panel suite under `setText`. It must still show that Replace all marks the document as changed and undoes as a single step, and that an empty find box or a search with no match changes nothing.